Ticks from the drill's two timers must never run inside one another or inside a command. Today only the Qt window enforces this. It drops any tick that arrives while its missing-file message box is open, and it pauses both timers around that box. The simulated clock, the soak test and the measured runs each wire the timers up by hand and don't get this protection. The drill itself should make sure no tick runs while a command or another tick is still in progress, and hold its timers until that work ends, whichever window or clock drives it.

Right now Form1 owns Timer1 and Timer2 and sends each tick through guardedTick. That skips the Drill handler whenever messageBoxOpen_ is set. reportMissingFile sets that flag with a scoped rollback and holds both timers around the modal QMessageBox. Form1 also carries enablePauseTimer only so the drill can switch on Timer2 through the view. Every other host (the memory run, TimerRun, Soak) creates its own two timers, passes them to Drill, and hooks each onTick to Timer1_Timer or Timer2_Timer by hand. So the rule that ticks never nest lives in exactly one front end and covers only one kind of reentrancy, the message box.

I'll move the rule into Drill. Drill gets a TimerFactory and asks it for "Timer1" and "Timer2" with tick callbacks that go through a single Drill::tick. Each command and tick opens a Busy scope. When a tick arrives while busy_ is set, that timer is held and remembered. When the outermost scope ends, every held timer is released. Only the outermost scope clears the flag, so a click that leads to reportMissingFile's nested event loop is covered too. Form1 then just passes timers_ (a PreciseTimer::Factory) to Drill and loses the guard, the flag, the hold/release calls and enablePauseTimer. The view interface drops that method as well, because the drill now enables its own pause timer.

Hosts that want to see ticks use hooks rather than owning the timers. SimClock gets aroundTick and a timer(name) lookup. TimerRun uses a MeasuredTimers factory with beforeTick and afterTick, and MeasuredTimer must pass hold and release through. Tests should check three things. A tick fired during a command does not run its handler and leaves the timer held. The timer is released only when the outermost command returns. The soak run still never grades a question twice.